On Wayland the main window's saved placement is wrong. The window always reports its position as 0, 0, so closing the program overwrites the stored corner, and a desktop that lets the window choose its place loses it. The stored position should survive, and the current size should still be saved.

Today SavePlacement takes the frame's rectangle, show state and DPI and writes them straight to View.INI. On Wayland the compositor never tells the window where it is, so Left and Top come back as 0 and the earlier corner is lost. I don't want to skip saving on Wayland, because the size and ShowCmd are still real. So I'll add a small pure helper, WithStoredPosition, declared next to LoadWindowPlacement. It takes the current placement and moves it to the stored rectangle's top-left, keeping the current width and height. When no stored placement exists it returns the current one unchanged. The main form calls it only when the platform name starts with "wayland".

In this test file I'll pin the arithmetic down. A window that is currently 0,0–700,600 and maximized, with a stored rectangle starting at 100,50, must give 100,50,800,650 and keep ShowMaximized. With nullopt it must come back equal to the input. Adding the vector include here lets me compare the four edges at once.